GeoRSS circle elements are not checked at all today. A `georss:circle` holding a malformed or out-of-range position passes without any report, while points, boxes, lines and polygons are validated. A circle should be read as a latitude, a longitude and a radius. Wrong number counts or unparsable text should be reported like other malformed GeoRSS positions, and an out-of-range centre should be reported as a latitude or longitude error. A well-formed circle should produce no report.

In `CheckGeoRss`, the element name decides how many latitude/longitude pairs to expect: one for point, two for box, and any non-zero even count for line and polygon. Every other name gets `SIZE_MAX`. That branch only checks a numeric value for elev, floor and radius and then returns. Circle falls into it and is not in that list, so it is silently skipped. I'll have circle expect one pair, like a point, and keep a flag for it. For a circle the count check becomes "exactly three numbers" instead of the even-count rule. Forcing circle through the pairs logic alone cannot work, because three numbers fail the `% 2` test.

The pair loop currently steps by two up to the size, so with three numbers it would also treat the radius as a latitude and then read past the end for its longitude. Bounding the loop with `i + 1 < numbers.size()` checks only complete pairs and leaves the trailing radius alone. For the other shapes nothing changes, since their counts are already even. I won't check the radius here beyond it parsing as a number. Tests should cover a valid circle that produces no report, and a circle with a longitude beyond 180 that produces a longitude error. A count other than three, such as two or four numbers, is probably worth adding as a latitude-error case.